The fault-sweep tests over TCP leave their test database file behind in DBX_TEST_DBDIR after every run. The database should be dropped cleanly at the end of each test. A drop that fails should show up as a test failure instead of passing silently.

Right now the test database is dropped only in the TestDatabase destructor. If the attach fails, or the drop fails because another attachment still holds the database, the status is simply ignored, so the file stays and nobody is told. In the ConnectAndDisconnect sweep, a run whose fault kind fails every call from the armed one onwards also fails the detach. The client then thinks the connection is gone, but the server still has the attachment. That leftover attachment blocks the drop. I want TearDown to call the new Drop() under EXPECT_NO_THROW so the failure is reported, not swallowed.

The root cause still has to be fixed. When Run.Failed and Run.Kind->Onwards are both set, I delete the other rows from MON$ATTACHMENTS, which removes every attachment except the current one. I do this before ExpectDetachedThenReconnects. Checking that the drop succeeds is what pins this down: if any attachment survives, TearDown fails. The destructor keeps its never-throws promise. It retries the drop only if Drop() has not already dropped, and it names a database it cannot drop on stderr.